The comment on the line-opening routine says only that a non-negative `connectPort` connects to 127.0.0.1. It never says where that port comes from. It should state that the port belongs to a door server, so readers understand when and why this branch is taken.

The comment above the line-opening function lists the order in which the door picks a line. Port 0 gives a closed line. A `connectPort` >= 0 connects to that port on 127.0.0.1 through OpenConnectLine. A `handle` >= 0 is used as it is. Then comes the `fossil` stdin/stdout case, and last the serial device from SerialDevicePath. The connect branch is described only mechanically. It doesn't say that this port is the one a door server provides, so a reader could take it for an arbitrary local TCP option. The fix is wording only: I name the door server as the source of `connectPort`, keep the >= 0 condition and the 127.0.0.1 target, and reflow the lines that follow.

The order of choices, the raw and flow-control details and the trailing paragraph all stay as they are. The behaviour is untouched, so no test changes. I should still check that the door-server wording matches how callers actually fill in `connectPort`.